When a video in a processing run cannot be completed because its result files cannot be written (for example, its count file's name is already taken by a folder), the window simply moves on. A status bar line may flash briefly, but the next video overwrites it, and the run ends with "Processing done" as if everything succeeded. The user is not told that this video's earlier results were left unchanged.

Each such failure should be reported clearly as it happens. When the run finishes, a warning should list every video that could not be completed, without blocking the window.

Today, when a video runs dry, `processFrame` calls `run.finishVideo()` and ignores what it returns. The comment there still says the trajectory image and density are simply kept. In `nextFile`, a video the run declines is reported as "Skipped %1: %2", both in the log and in the status bar. When the queue is empty, `progressLabel` shows "Processing done: %n video(s)" and nothing else. So the only traces of a problem are a log line and a status bar message, and the message lasts only until the next video's message replaces it.

The finishing step now writes a video's files together or leaves the earlier ones in place. Because of that, a failed write is silent in a new way: the old count, trajectory image and density survive, and the user believes they were refreshed. I will use the result of `finishVideo()`. I also ask `run.videoFailed()`, because a false return probably does not always mean an error. When both point to a failure, I build "Failed %1: %2" from `run.video()` and `run.failure()`, log it as a warning and put it in the status bar, like the skip path does.

To keep these messages past the next video, I add a `runFailures` string list to the window, next to `runVideoCount` and `runVideoIndex`. I clear it in `algo()`, where those two are reset, so an earlier run's failures never carry over. In the skip path of `nextFile` I append the text only when `run.videoFailed()` is true. An ordinary skip, such as a video without boxes, is a normal outcome and should not turn up in an error summary. The header needs `QStringList` for the new member.

At the end of the run, in the done branch, I show one warning box when the list is not empty. Its main text uses a `%n` plural to count the failed videos and says their earlier results are unchanged; the informative text joins the individual messages, one per line. I thought about a modal box per failure, but that would stall an unattended batch at the first bad video. A modal `exec()` at the end would also block inside the timer-driven flow and hang tests. So I use `open()` with `WA_DeleteOnClose` and give the box the object name "processingFailures" so tests can find it. The test file will need the `QMessageBox` include.

I still need to check some edge cases. The box only appears in the branch that ends a finished run. Whether a cancelled run should also summarise its failures needs a look; clearing in `algo()` at least keeps stale entries out of the next run. The failure message uses `run.video()` rather than `videoFile`; these are probably the same at that point, but the run's own name is the one that failed. Since I am already in this file, I will also re-wrap the long `enable(...)` calls and drop a stray blank line. Neither changes behaviour.

The test should create a directory where a video's count file would go, and write a marked earlier trajectory image. It then processes that video to the end. It should check that the status bar starts with "Failed " and carries the "it is a directory" reason. It should wait for the box to appear, then check that its informative text contains the native path of the result file. Finally, it should confirm that the earlier trajectory image is unchanged and that the result path is still a directory.